When the arpeggiator is switched off, some keys that are physically down end up silent. This happens in two cases. One is a chord sent together with a program change away from an arpeggio program, which arrives in the same frame as the switch-off. The other is a key struck while the arpeggiator was still waiting for the end of its pattern before it took in new keys. Switching off should leave every held key sounding through normal play, exactly as if the arpeggiator had never been on. Otherwise held chords lose notes.

In arpSwitching, the switch-off branch ends the arpeggio notes and clears arpEnCours. It then replays the "keys still down" by walking the arpeggiator's own list, listeArpHauteur with its velocities and channels. It skips any entry whose ageTouche is negative, calls GestionNoteOn for each remaining entry, and records noteArpMono. The flaw is that the arpeggiator's list only catches up with the keyboard at its next refresh. A key struck in the very frame of the switch, such as the chord that follows a program change, never reaches that list. A key struck while the update mode was waiting for the pattern's end is also missing from it. Both kinds of key stay down with no voice.

I will iterate the keyboard's held list instead: listeToucheNote, listeToucheVelocite and listeToucheCanal up to nbListeTouches. That list is the authority on which keys are down. The ageTouche check no longer seems necessary, because I expect the held list to contain only keys that are down; I need to confirm that. I prefer this to forcing a refresh of the arp list before replaying, because a refresh would add logic tied to the update mode when the plain held list already answers the question. I still need to check that the held list is kept in ascending order, since the comment promises ascending order and noteArpMono takes the last key.

The test should cover three cases. First, keys struck after the switch-off call with nothing held before. Second, a key struck after the call while other keys are already held. Third, with update mode 6, a key struck and framed while the lists wait for the pattern's end. In every case, after the frame arpRunning should be 0, and the sorted sounding notes should equal the sorted set of keys down.